The function that reads a profile's settings from its INI file repeats the same read call thirteen times, once per field. Each line pairs a key name with a struct field by hand, and several of those pairings are not obvious: "VFR" fills the frame rate, "ASR" the sample rate, "AC" the channel count. That makes mismatches easy to introduce and hard to spot in review. I want the key-to-field mapping stated once, in one compact place, so adding or checking a setting is simple. The values read, their defaults and the length limit must behave exactly as they do now.

Today ReadProfileSettings opens the IniFile for the given position and defines a small lambda that calls readString with the profile name, a key, ProfileKeyDefault for that key, and the limit. It then assigns thirteen ProfileSettings fields one by one, each with a u"..."_s key. The logic is trivial. The risk is in the repetition: the key spelling and the target field sit side by side on thirteen separate lines, and nothing ties them together except care.

I plan to replace this with a static constexpr table of pairs. Each pair holds a key and a pointer to a QString member of ProfileSettings, and a single loop assigns through s.*field. A plain list of keys would still need a separate switch or if-chain to pick the field, while member pointers keep each key next to the field it fills. QString cannot be constexpr, so the keys become QLatin1String literals via _L1, and I need <utility> for std::pair. I still need to check that readString and ProfileKeyDefault accept a QLatin1String, either through an overload or through the implicit conversion to QString, and that the lookup inside ProfileKeyDefault gives the same defaults for Latin-1 keys. The table only works while every field is a QString. A field of another type would need separate handling.

The keys and their targets stay the same as now, including the odd "ResolutionMuti" spelling, which the file format probably depends on. The IniFile is still built once. A test should write an INI with a distinct value under every key and check that each field gets its own value. It should also check that missing keys fall back to ProfileKeyDefault and that values longer than the limit are still cut the same way.